Log blocks the window downloads from a logger exist only for the duration of the session. Nothing keeps them afterwards, so data that a user does not save explicitly is lost. Every block the window downloads should also go into a persistent archive. The user picks its location with the --archive option on the command line: a SQLite file or a PostgreSQL URL. When the option is not given, a sensible default applies.

At startup today, StartApplication builds a Utility from just the loopback flag. Utility is the RunningLink plus the controllers and windows, built in declaration order: mainController, setupFlows, modal, dataLoggerController, logChartController, then the forms. The command-line parser now reads --archive into options.archive. Nothing in the window consumes that value yet. I'll make Utility take the optional archive location alongside loopbackNetwork and pass options.archive through from StartApplication. Utility will hold a BlockArchiver member built from link, logChartController, dialogs and the moved location. The archiver is a member rather than something owned by the chart controller or a form, so downloads can be archived without the controller knowing about storage.

Member order matters here. The archiver must be declared after logChartController so that the controller already exists when the archiver is built, and before the forms. A default member initializer cannot use the constructor's archive location, so I'll put the archiver in the constructor's initializer list. What happens with an empty optional still needs a look in BlockArchiver: it presumably falls back to $QUILLON_ARCHIVE and then the per-user default, as the help text says. So does how a failure to open the archive reaches the user through dialogs. A test should check that a downloaded block ends up in the archive named by --archive, and that startup still works when the option is missing.